A single word in an old Cyrillic code page goes unread. Take "Сталь" written in KOI8-R: today the detector shows no reading at all. Code page 1251 reads those bytes as one small letter followed by capitals ("уФБМШ"). The detector counts that only as a doubt, because sound 1251 text does have capitals after a small letter, as in "рН". It then refuses KOI8-R. Yet this is plainly a capitalised word with its cases swapped, so a lone KOI8-R word should be read.

A second problem is related. When an old page's reading stays uncertain, another page that reads the text soundly in one language goes unnamed. For example, "Предел прочности" in ISO 8859-5 is not named. The user should see both candidates.

At present a run that 1251 reads as one small letter and then capitals reaches only the last check, capital_after_small. That check is a doubt and not a fault, because units like "рН" or "кВА" look the same way. So the KOI8-R reading of "Сталь" stays unsure, and the test expects nullptr. KOI8-R and 1251 swap small letters and capitals against each other, so a capitalised word in one always comes out in the other as one small letter followed by capitals only. Units written that way are short. I will add a cases_swapped fault in run_fault, placed ahead of the capital_after_small doubt. It fires when the run is at least four letters long, starts with a small letter and has no other small letter after it. I am not loosening capital_after_small itself, since that would also throw out sound mixed-case names like "УкрНИИспецсталь". The new fault needs a name in fault_words and a line in the header comment listing faults.

The second case comes from code_page_of, which returns early whenever the judgement is not sure. When KOI8-R or cp866 is unsure only because it is too short, I want to collect the rivals. From those I drop any that fail reads_in_one_language or that give a foreign_reading. If any remain, I name them together with the old page. ISO 8859-5 "Предел прочности" fits this: 1251 reads "їаХФХЫ ЯаЮзЭЮбвШ". That has a capital after a small letter but not the swapped pattern, so KOI8-R stays unsure and ISO 8859-5 should appear beside it.

The tests should pin down several things. "Сталь" and a longer "Твердость" in KOI8-R should now read back as themselves. The ISO 8859-5 title should give no reading and should name both "KOI8" and "ISO 8859-5". The grade cases already in the table should still pass, so I need to check that four-letter grade runs do not trip the new fault.